On a screen shorter than the design, such as a laptop at 200 % scaling, the entry screen runs off the bottom, so the input field and the buttons below the pictures cannot be reached. The screen should fit whatever height is available, moving everything closer together and shrinking its pictures, while taller screens look exactly as designed.

Right now `place` moves each widget to its designed y and records only the widget and its horizontal offset from the middle. `showEvent` then sets the geometry to the whole screen and re-centres each widget horizontally, keeping whatever y it already had. Nothing looks at the screen height, so a short screen just cuts off the lower widgets. I'll also record the designed y and size in `Placed`. In `showEvent` I'll take the lowest designed bottom edge and compute a fit factor from the screen height minus a small bottom margin, capped at 1.0 so tall screens are left alone. Starting that bottom at 1 avoids dividing by zero when nothing is placed.

I scale y positions rather than relying on a layout, because the screen is built from absolute positions. Only `QLabel`s with scaled contents get resized. Scaling text or button sizes would hurt readability, and the pictures are what take up the room. Because I keep the designed values, showing the screen again recomputes from the design instead of compounding earlier shrinks. A test should check that on a short screen the lowest widget's bottom stays on screen, and that on a tall one every position and size is unchanged.